When a unit accepts the connection but never answers a read or write, the command line tool just waits, limited only by the SDK's own limits, and the user cannot bound that time. A `--timeout` setting is wanted that applies to each request: when it runs out, the request should be cancelled, the error should name the object and the time waited, and the exit status should be the no-connection one. The tool should also show the units and descriptions that the model file gives objects. It should open the monitoring line only for commands that actually need it, such as a pushed watch.

Right now Session::finish(req, stop_on_signal) waits for a request's single completion under whatever deadline was last given to set_deadline(). Its comment says the request is cancelled if a signal or the deadline comes first. That deadline is set once, for a whole run, not for each request. The error the user sees also doesn't say which object was being asked. connect() takes no arguments, and link_text() probably always describes both the command and the monitoring line. That is wasted work, and a possible failure point, for every subcommand except a pushed watch.

I will add request_timeout to Options, with 0 meaning the SDK's own limits, and a Session::request(req, what) that waits for at most that long. The what string names the object, so the Failure it throws can say which object failed and, through a new seconds_text(), how long the tool waited ("3 s", "0.25 s"). I also need the object name outside the commands file. So the name_of helper that lives there becomes a shared path_of() in the header, and parse_atomic's error message and json_entry use it. Both request() and finish() need the same wait-then-cancel logic, so I'll factor it into a private wait(req, result, stop_on_signal) that returns a Stop. I won't make callers juggle set_deadline around each request, because that would clobber a deadline a caller like watch has set for the whole run. The exit_no_connection comment needs updating to cover "no answer in time".

Some edge cases need care. For discover, "until interrupted" is now spelled inf, and set_deadline in the waker must treat a non-finite value as no deadline. That's why its condition gains std::isfinite, and the header comment becomes "0: none". Watch-style loops need to sleep between polls without ignoring Ctrl-C, so I add pause(seconds), which returns false when a signal cut it short. In the waker it waits on a condition variable that the signal thread notifies after it stores signal_ under the mutex. A second signal still takes the _exit path.

For the model text, Session holds a ModelText loaded alongside the model. text(o) returns the description and unit, or null, so callers must handle objects that have neither. The JSON output gains "unit" and "description" only when they are present. Human output appends the unit unless the value is an error. Descriptions and units come from a file, and unit bytes can be odd, so they pass through shown(), as the log and trace lines now do. connect(bool monitoring = false) and link_text(monitoring) open and describe the monitoring line only when asked for. The watch command will need to pass true, and I still need to check every caller. default_model_path() gets a comment, and an installed-model fallback is probably worth checking next to the source-tree one.

Tests should pin down several things. A request to a silent unit with a short --timeout should end with exit 3, and its message should name the path and the seconds. A timeout of 0 should keep the old behaviour. A signal during pause() should return promptly with false. JSON entries should carry unit and description only when the model has them. A plain get should not open the monitoring line.